The command-line tests fail when the Windows build is tested. There are three causes. The program prints CR LF line endings, so its output never matches the expected text. Windows takes number notation from the user's regional settings rather than from LC_ALL, so the tests that set other locales get the wrong decimal symbols. The sweep test skips itself, or misjudges whether nec2c is available, because the Windows build ships nec2c next to the program instead of on the PATH. The suite should pass, or skip with an honest reason, on both Windows and Linux.

The `run` helper starts DISCONE_PROGRAM with default open mode, so stdout and stderr come back byte for byte. On Windows every printed line ends in CR LF, and each QCOMPARE against the expected strings fails on the stray CR. Opening the process with QIODevice::ReadOnly | QIODevice::Text makes Qt drop the CR. Normalising in every comparison would work too, but it is noisier. The expectations stay written with plain newlines, and nothing changes on Linux.

In `answersWithoutAWindow`, the rows vary `locale` through LC_ALL. On Windows the program probably takes its number symbols from the user's settings, so LC_ALL has no effect there. Only the C.UTF-8 row is meaningful, and for every other locale I skip under Q_OS_WIN and say why. I prefer this to faking a Windows locale, since the test has no clean way to set the user's regional settings.

`writesTheSweep` currently skips unless nec2c is on the PATH. The sweep runner is changing to look for nec2c beside the application first and then on the PATH, because the Windows build installs nec2c.exe there. The test should check the same two places. It has no QCoreApplication::applicationDirPath for the program under test, so I use the folder of DISCONE_PROGRAM, taken with QFileInfo::absolutePath, plus the PATH fallback. That needs a QFileInfo include. The test itself then runs the sweep when nec2c sits beside the program or on the PATH, and skips only when it is in neither.